When "Shutdown Computer" is checked, a run should end the same way the Exit command does. That means the settings get saved, including the checkbox state itself, and the window closes. It must not break the end of the run. The last-good-run date still has to be recorded after the window has gone, and the run must not hang or be cut short.

The run tests already cover normal runs and the case where the window is destroyed mid-run. Nothing yet pins down what happens when shutdown_computer is checked. The intended behaviour is that the window performs Exit when the run ends. Exit saves the settings and closes the window while the run is still finishing. That ordering is the risky part. If Exit's settings write came after the run's own bookkeeping, it could clobber last_good_run. If closing the window stopped the run early, the date might never be written at all.

I want a test with a scripted server that greets, answers GROUP alt.test with an empty group (211 0 1 0), and expects QUIT. I seed last_good_run to 20000101, tick the checkbox, clear the store's write log, and click run. Then I wait until the window is hidden and running() is false. After that the test asserts three things: the final write in the log is ZEDE/last_good_run, the saved shutdown_computer value is 1 (so Exit did persist settings), and last_good_run has moved past 20000101. The drag-drop and browse tests elsewhere are unrelated coverage.